On Wayland under sway, two things a player relies on have no end-to-end checks. First, once a menu is closed, the arrow keys and Space should steer the board again. That must hold whether the menu was opened by clicking File or by Alt+L, and whether it was closed by Escape, by a click on the board, or by Escape followed by a click. Second, the About box and the "Open image file" form should come up centred over the main window, visible in front of it, even when the game runs full screen. Otherwise a dialog can sit hidden behind the game or land in a corner.

The sway end-to-end suite already drives the game through a window object `w` and a `keys` helper, and reads the result back from screenshots. It has tools for waiting on the screen (`screenWhen`), finding text-like drawing (`drawnWithText`), locating places on the board (`board.placeOnScreen`), and lighting and selecting pieces (`KeyboardPlayer`, `marksTheSelection`). None of its cases opens a menu and then checks that the keyboard plays the board again. None of them opens a dialog while the main window is full screen. I want both behaviours pinned down, and the application side probably needs a look for each. A dialog must tell the compositor which window it belongs to, and focus must go back to the board once a menu closes.

For the menu case I can't ask the compositor about the popup the way the X11 suite does with `xwininfo -tree`, so I judge it from pixels. I take a patch inside where the menu opens: 80 by 40, just under the menu bar's caption. When File is clicked at x 20 it starts at x 8. For Alt+L it starts further right and lower, at (60, menuBar + 24), so it covers the items below the first one, which Alt+L highlights. I grab that patch before opening the menu. The menu counts as shown when more than half of the patch's pixels differ and the patch shows text. It counts as gone when that no longer holds. The click that closes the menu, or follows it, lands on the board's background at (4, menuBar + 4), left of the pieces, so it is not a move in the game.

Four data rows cover the paths I care about. File clicked then Escape. File clicked, Escape, then a click on the board. File clicked then closed by a click on the board. Alt+L then Escape. After that, Right must light some piece, and Space must mark that same piece as selected. If the keyboard were stuck on the menu bar or on a dead widget, Right would light nothing.

The dialog test switches the main window to full screen through sway. It waits until the window is 1280 by 900 and moves the pointer away. It then settles for a second so the board lays itself out for the whole output, and takes a reference shot. Alt+H or Alt+F followed by Return opens the dialog, which I find by the title regex "^About Morvane$" or "^Open image file$". Its centre must be within 2 pixels of the main window's centre in both directions. Being placed correctly is not enough, because sway can keep a window behind a full-screen one. So I also require that more than half of the dialog's rectangle changed against the reference shot, and that it shows text.

One edge case is closing the dialog. Over a full-screen window sway gives the dialog no keyboard, so Escape would not reach it. I kill it by its `con_id` through `swaymsg` and wait for `windowGone`. I log both rectangles so a failure in placement is easy to read. I save the menu's screenshots to the temp folder on failure, or whenever `MORVANE_E2E_KEEP` is set, and the dialog's only on failure.

Each wait uses the existing patience helpers rather than fixed sleeps, apart from the one settle after going full screen, so slow compositors don't flake the test. The X11 suite and the unit tests probably want matching checks for menus handing the keyboard back, so the behaviour is covered on every platform.